The model-discovery code still reports its outcomes with Windows COM result codes (S_OK, E_FAIL, E_INVALIDARG). These tie the library and its tests to Windows headers and to an HRESULT style that says nothing about the three outcomes we actually use. It also makes portable builds and tests awkward, since they already rely on POSIX calls such as bind and close. I want the zone model loading, package scanning and model-code decoding functions to report success, failure and invalid argument through a project-owned, strongly typed result. The tests should check exactly those three outcomes, with no change in behaviour.

Today LoadZoneModels and LoadZoneImports return HRESULT-style values. So do ScanPackage and DecodeModelCode. The zone model tests pin each case. An out-of-range zone id (kMaxZoneId + 1) gives E_INVALIDARG from both loaders. A zone with no nick, or an empty one, gives E_FAIL from LoadZoneModels and logs nothing. A missing or unopenable import list, or a header that is not a nonzero number, gives E_FAIL from LoadZoneImports. A list with no usable lines gives S_OK. Entries that find nothing are skipped but still give S_OK overall. Only three distinct outcomes appear in any of these tests.

The underlying need is to stop depending on Windows result macros. Those macros bring in platform headers. They also allow any HRESULT to flow through, even though callers only ever distinguish ok, failed and invalid argument. A scoped enum, ResultCode with kOk, kFailed and kInvalidArgument, captures exactly that set. The compiler then rejects a stray integer or an accidental comparison with a bare HRESULT.

One alternative is to typedef HRESULT and define the three macros locally. That is less churn, but it keeps the weak typing and the confusing names, so I prefer the enum. Another is to return bool. That would lose the difference between bad arguments and a real failure, and the tests rely on that difference: ScanPackage with a null source gives invalid argument, while a missing package gives failed and leaves scanned at 0.

The edge cases must keep their current results exactly. Zone ids past kMaxZoneId are invalid arguments, not failures. The overlong-nick case is the subtle one. LoadZoneImports fails, yet LoadZoneModels still returns ok, clears the stale chrSource and chr2Source links, and logs the too-long list. A list name of sixty-three characters is still read. DecodeModelCode with a null race or gender pointer returns invalid argument and still clears whichever output was given. Decode compares a tuple whose first element is the result. Its element type therefore changes too, and std::tuple equality with the enum should just work. gtest printing an enum class without an operator<< falls back to bytes. That is acceptable, but a PrintTo or stream operator would make failures readable, and it probably deserves a look.

The switch touches every function in the discovery layer that returned HRESULT. That includes the OBG and S3D scanners behind ScanPackage, the registry decoding, and the zone loaders. It also touches every internal call site that checked SUCCEEDED or FAILED, or compared against S_OK. Those checks need rewriting as comparisons with ResultCode::kOk. I still need to search for remaining uses of the macros, and for any outer boundary that still needs an HRESULT. If such a boundary exists, it should convert explicitly in one place.

For tests, I update each expectation to the enum value that matches the old macro one-for-one. The other assertions stay as they are, since they pin the unchanged side effects: links, logged lines and TheRunStats counts. The S3D test that rescans an already-scanned package must still get ok without counting the file again. The OBG test with a full model capacity must still return ok while reporting the refused model. Together these confirm the change alters types only, not behaviour.